The job details dialog and the report chooser each build their own job number and description fields. Both copy the same captions-with-boxes, the same help texts, the same tab-order wiring and the same code that reads and writes the job number and description in the settings. The two copies can drift apart: a wording fix or a behaviour change has to be made twice. Both dialogs should share one definition of these fields and keep their current positions, caption texts, tab order and load/save behaviour.

Today frmJobDetails and frmReport each call AddCaption and AddTextBox for lblNumber, txtNumber, lblDescription and txtDescription. Each passes the same two help strings and chains the tab order with each caption just in front of its box, so the caption's access key moves the focus on to the box. Each dialog then fills the boxes from tovrin_.JobNumber() and JobDescription() and writes them back in okClicked. Only the caption texts and twips positions differ: "&Number:" against "Job &Number:", and different rectangles.

I'll move this into the shell dialog helpers. A small struct will hold the four widget pointers, with Show and Store methods that read from and write to a clsTovrin. A builder will take the two caption texts and the three... no, the four twips rectangles, one per caption and one per box. It will also take an optional predecessor widget so the tab chain can continue. frmReport passes cboChosenReport_ so the chain runs combo, number caption and onward. frmJobDetails passes nothing because its chain starts at lblNumber. Each dialog still links txtDescription to cmdOK_ itself, since the buttons are its own. I'm keeping the geometry as data rather than baking either layout in, because the two layouts really differ. The header only needs a forward declaration of clsTovrin; the implementation includes clsTovrin.h.

frmJobDetails's header swaps its two pointers for the struct, and its txtNumber()/txtDescription() accessors now read through it, so outside callers are unaffected. frmReport's header probably needs the same change. Tests should pin down several things for both dialogs: the object names and help texts of the fields, the tab sequence including the combo→lblNumber link in frmReport, the initial text loaded from settings, and that OK stores edited values while Cancel leaves them alone.